The device catalog class and the device class built on it name their data members in an older style: an F prefix with CamelCase, such as FDevCatalog, FDevCatalogCritSec, FLastError and FRevision. The code around them uses a different convention, so the two styles sit side by side. I want all these members to follow one naming scheme. The public interface must not change, and neither must any behaviour. The goal is code that reads consistently and is easier to maintain, with no effect on callers.

TDevCatalog stores its state in protected and private fields with F-prefixed names. FDevCatalog is the entry vector. FDevCatalogCritSec is a std::mutex held while entries are released. FDevState is the device status that the transports fill. FLastError and FMPAll are atomics. FRevision is the private atomic counter behind Revision(). The geometry ints are FDevMaxProgNum (default 100), FDevMoreSMPCatNum, FDevMoreSMPZoneNum and FProjLastPage. Public access goes through LastError(), Revision(), MPAll(), MaxProgNum() and similar accessors. I am not renaming those accessors, so callers outside the class hierarchy are unaffected.

The problem is only about names, and the F prefix carries no meaning in C++. FDevCatalogCritSec also names a critical section, but the field is a std::mutex. I plan to use lower snake_case with a trailing underscore. FDevCatalog becomes entries_, because "catalog" is redundant inside TDevCatalog and the vector really holds the entries. FDevCatalogCritSec becomes entries_mutex_, which matches both its type and what it guards. FDevState becomes dev_state_, FLastError becomes last_error_, FMPAll becomes mp_all_ and FRevision becomes revision_. The geometry fields keep their full wording as dev_max_prog_num_, dev_more_smp_cat_num_, dev_more_smp_zone_num_ and proj_last_page_, so nothing about their meaning is lost. Comments that mention the old names need updating too, such as the note on CatalogChanged that speaks of FDevCatalog.

One alternative is to make the fields private and give the derived device class accessors. That would change how TDeviceClass touches the catalog under the mutex, and it is a design change rather than a rename. I am keeping this step purely mechanical: same types, same initialisers, same access levels. The default of 100 for the max program count, the deOK initial error, and the zero starts for the MP total and the revision all stay exactly as they are. SetGeometry still takes the field by reference, and CatalogChanged still calls fetch_add(1) on the counter.

The knock-on work is the point to watch. TDeviceClass uses the protected members directly. It clears and fills entries_ under the mutex when reading the catalog, reads dev_state_.MP_page_size and MP_page_all, uses the extra-catalog offset in SlotAddress, and uses dev_max_prog_num_ for progress and bounds. Its constructor also sets last_error_ and dev_state_. Every one of those references must change together, and the compiler will catch any I miss. SwapCatalog locks both objects' mutexes and swaps the other object's vector, so it needs the new names on `other` as well. The device class has its own F-prefixed members, such as the worker thread, the hot-plug mutex, the page buffer and the transport hooks. I am renaming those in the same pass so the hierarchy ends up consistent. Anything else in the project that reaches these fields, such as tests or friend code, probably needs a look too.

I have to avoid changing behaviour by accident. The locks must stay on the same scopes, and the order of CatalogChanged relative to the mutex release in OpenReadCatalog and StepReadCatalog must not move. last_error_ assignments must land in the same branches as before. Only whitespace may shift in alignment, for example the comment beside dev_state_.

For testing, a clean build is the main check. The existing catalog tests should pass unchanged: Revision rising on add, insert, clear and swap, LastError after a failed add at the max program count, and the MPAll total. If some test pokes fields directly, it should be updated to the new names, not loosened.